Videos are left out of date renaming today. A phone folder usually holds HEIC photos, Live Photo MOV companions, MP4 clips and sometimes a camera's AVI. Only the photos get a date in their name, so a Live Photo's two halves stop matching and clips sort apart from the pictures of the same moment. Each video should be named after its recording time, including when the option for the original capture time is given. The info command should also list where a video's time comes from.

Today the format sniffer sends every ISO base media file other than a CR3 to the HEIF reader and knows RIFF only as WebP. An MP4 or MOV is probably judged as HEIF and yields no Exif block, and an AVI probably falls through to the JPEG reader. Neither lists a date, so the rename skips them. Videos carry no Exif. Their time sits in the movie header as seconds since 1904 in UTC, in Apple's creation-date item with its own offset, or in an AVI's date string.

I don't want to fake a TIFF block for these files. Instead I am giving movies and AVIs their own reader kinds beside the HEIF one, which is kept to image brands. Each reader lists the places that hold a time and then a single DateTime line that the rename already understands. That keeps the rename path unchanged, and /i can show every source: AppleCreationDate, MovieCreationTimeUTC, then DateTime.

The choice of time matters most. When the Apple date is present it already states local wall time, 11:08:07 at +0200. It must win over the UTC header, or the MOV would drift away from its HEIC twin. A bare MP4 has only the UTC header, so it has to be shown in the zone from TZ: 09:08:07 UTC becomes 18:08:07 under JST-9. The AVI string is read as written, trailing newline and all. With "-o", which probably asks for the original capture time, videos have no such tag of their own and must fall back to DateTime rather than be skipped. The sniffer, the format enum and the reader declarations need to change together. The HEIF path must still reject non-image brands, and the /i listing order matters.

The test pins the outcomes down. It fixes TZ to JST-9 and builds a HEIC, a MOV with the UTC header and Apple date, an MP4 with only the header, and an AVI. It runs the rename with and without "-o" and expects four renames. The HEIC and MOV must share a timestamp, the AVI takes its string's time, and the MP4 is shifted into JST. A final /i run on the MOV checks the three lines and their order.